The race tool can only be started from a raw seed and the six settings. A track code, as printed by the track tool, cannot be passed to it. It should accept `--track CODE` and play exactly the race of that code's seed and settings. A mistyped code should be refused with a message that names it. A code given together with `--seed` or `--settings` should also be refused. This lets a shared code be replayed directly.

Today parseOptions fills options->plan.seed and options->plan.settings only through --seed and --settings, and it tracks which options were given in the seen list. A track code already carries both values, and the track tool can print one with --code. I will add a --track branch that decodes the value into plan.seed and plan.settings with decodeTrackCode, taken from race/track_code.h. When it fails, the branch returns the usual wrong message with "(it " + why + ")" appended, so the user learns the code does not check out. I will not make --track a separate mode. Instead it marks --seed and --settings as seen: if either was given before, it is refused, and because both are pushed onto seen, a later --seed after --track should also be refused through the existing duplicate handling. That last part still needs a check. The usage text and the header comment need a line for CODE.

The test gets a code from `vantor-track --code 4294967295 0,1,1,0,1,1`. Using the maximum seed checks that the code round-trips the largest seed. The test takes the first 10 characters of the output as the code. It then runs the race once by code and once by seed and settings, with auto drive, 900 frames and a trace. It expects the same stdout and identical trace files. It changes one character of the code and expects status 2 with "--track <typo> (it does not check out" in stderr. Finally it expects status 2 for --track combined with --seed.